The quadrature passes spend much of their time in the C library's logarithm and sine. A faster vectorised logarithm and sine that keep the library's exact results are becoming available. The plan that drives a pass needs to choose them by default when the machine supports them, and every pass should use them. The one-row scalar shortcut was measured with the library functions and should no longer apply when the fast ones are in use.

Today default_plan fills the plan with the CPU count, 8192, 1 << 15, the widest ISA and twice that kernel's lane count. It has no field that says which logarithm and sine to use. The row kernels' add takes h, the block start, the block length, t, r and s, so it cannot pick a math implementation. vector_set sends a single row to the fused scalar loop. The reason its comment gives is a 2-core measurement where that loop beat an AVX-512 vector with one lane in use by 5 percent. That measurement was taken with the library's log and sin, whose cost is the same per call whatever the ISA. With a vectorised log and sin, the vector kernel should win even for one row.

I'll add the chosen math set to the plan, filled from libm::fastest(). I'll pass it through k.add in pass. vector_set will fall back to scalar only when r == 1 and the plan uses libm::set::library. The kernel signatures and the plan struct elsewhere have to change to match. A test should check that pass gives identical sums with the library set and with the fast set. Failing lanes go back to the C library, so the results should be bit-identical. The test should also check that vector_set picks scalar only for one row under the library set.